Pages have to be readable by a background thread, for example while an export or print runs, while the preview pages through the same store. The text placeholders that are filled from the report's values must still resolve on such pages. Today they reach the report's values only through the page's store.

Today DisplayText expands a placeholder from the page's own MacroValues first. If the name is not found there, it falls back to the owning storage's MacroValues through surface->Storage(). A page handed out by a page reader that runs on another thread has no storage, so Storage() is null and the report-level placeholders would go unresolved. Reaching into the store from that thread would also break the rule that a store belongs to the thread that fills it. So I let the page answer for itself. It gets ReportValues(), which returns the reader's own copy when one is set and otherwise the store's list. DisplayText asks for that list instead of the storage. The page's own values still win over the report's.

The comment on GroupCounter also goes stale, because it describes only the thread that prepares and a pipelined export's writing thread. It should say instead that pages are read back on other threads while a report records new ones.

A test should show that a page read through a reader expands a report value, while its Storage() stays null. Another should show that a page with no store and no reader leaves the braces untouched.